First() and Last() on the dataset are near-copies of each other, and the key-edit exit code is duplicated between Post() and Cancel(). The duplication invites drift between the copies. The navigation and key-edit behaviour must stay exactly as it is today, with nothing user-visible changing.

Today First() and Last() each run the same sequence. They call CheckBrowseMode, fire BeforeScroll and ClearBuffers, then fetch from one end: First() uses InternalFirst with GetNextRecord and GetNextRecords, and Last() uses InternalLast with GetPriorRecord and GetPriorRecords. Each sets its end flag, bof_ or eof_, in both the catch path and the normal path. After that come CheckBuffers, a deDataSetChange event and AfterScroll. I'll put this in one private helper that takes a fromLast flag and binds a reference to the right flag, so both exits set it the same way. The point to keep is that the flag is still set and deDataSetChange still fires before a fetch exception is rethrown. I'm choosing a single helper with a branch over sharing only the tail, because the try/catch is the part most likely to drift.

Post() and Cancel() in dsSetKey differ only in the bool passed to EndKeyEdit, so that four-step exit becomes a second helper taking post. Both helpers go in the private section of the header. A test should check that bof_ or eof_ is set and the data-change event fires when the fetch throws. It should also check that Post keeps the key and Cancel drops it, with both returning to dsBrowse.